The incremental reader keeps a separate "previous line ended in a lone CR" flag next to the guard bytes, so the same fact is stored twice and the two copies can disagree. Derive it from the saved bytes instead, so appended reads after a CR handle a following LF correctly.

Right now `read_lines` tracks `at.ends_in_cr` by hand in three places. It seeds it from `start.skip_lf`, sets it from `next[-1] == '\r'` after each complete line, and clears it when a leading LF is skipped. The commit step copies it into `State::ends_in_cr`, and `read_appended` passes it back as the skip-LF input. But `State::guard` already holds the bytes just before `end`, from the last non-blank line on. Blank lines at the tail still leave their terminator inside the guard, so its last byte is exactly the line end before `end`. The separate flag is redundant state that has to be kept in step with the guard by hand. So I will pass `s->guard.ends_with('\r')` as the skip-LF argument and drop the field from `State`, from `ReadResult` and from `commit`.

The edge case is an empty guard. I will document that it is empty only when `end` is 0. There is no line end there, and `ends_with` then yields false, which is correct. After a skipped leading LF, the guard re-read from `read.guard_start` to `read.end` probably ends in that LF, so it reports false, as the old clearing did.

Tests should cover these cases:
- A file ending in a lone CR, then an appended LF, must not gain an extra line.
- CRLF endings and trailing blank lines must keep their counts across appends.
- A file that starts empty must read normally.